Any program that links this code pulls in libcrypto at load time, even when it never computes a config file's MD5. The loader never needs a digest and should not depend on libcrypto. Programs that do ask for a digest should still get one.

ConfigFileMd5 calls EVP_MD_CTX_new, EVP_md5 and the EVP_Digest* functions directly. Those are strong references, so every binary that links this file needs libcrypto resolved, even one like the loader that never calls the function. If I mark the six EVP symbols weak with #pragma weak, a program linked with --as-needed that never otherwise asks for libcrypto is free to drop it. In that case the symbols resolve to null. So I check &EVP_MD_CTX_new against nullptr first and return an empty string. An empty string is already what the function returns when context creation or DigestInit fails, so callers probably handle it as "no digest" anyway. I think checking one symbol is enough because the six come from the same library, and I'd rather avoid a per-call dlopen/dlsym path.

Separately, the link lines need a look to confirm libcrypto is pulled in by --as-needed only where a digest is really used. A test should cover two cases. First, a normal binary still gets a non-empty MD5. Second, the loader starts and runs without libcrypto present, and the function returns empty rather than crashing.